The Subprocess wait helpers are named inconsistently. WaitForOutput waits for text in standard output, while WaitForOut and WaitForErr wait for a count of occurrences. The similar names are easy to mix up at call sites. I want names that say which stream is read and whether a count is involved.

Subprocess has three thin wrappers over WaitUntil. WaitForOutput(text, timeout, from) looks for text in out at or after from. WaitForOut(text, count, timeout) and WaitForErr(text, count, timeout) count occurrences with CountOf. "Output" and "Out" both mean standard output, yet they name different kinds of wait. The overloads also take their arguments in different orders, so a reader cannot tell which is which without looking them up. I will rename them so "Out" and "Err" always name the stream, matching out() and err(), and a "Count" suffix marks the counting forms. That gives WaitForOut for the single find, plus WaitForOutCount and WaitForErrCount. The bodies stay as they are. Renaming only the odd one out would leave WaitForOut ambiguous between the two kinds of wait, so I rename all three.

The header declarations and their comment need to change with this. I will state once that every wait returns false on timeout or on end of output. Every caller must be updated: the Subprocess tests, the server start helpers waiting for "listening on ", and the image, debug and hot-plug tests. Because the old WaitForOut name now means something else, a leftover call with the count signature would probably fail to compile rather than change behaviour silently. The existing tests already cover count, offset, timeout and early program exit under the new names.